Button bars and the ribbon draw all their buttons on a single surface, so a screen reader sees only one opaque widget. It cannot list the buttons or separators, tell which one has keyboard focus, or press one. Moving focus with the arrow, Home and End keys, or tabbing into the bar, says nothing to the user. The bar should appear to assistive technology as a tool bar, or a list of page tabs for the ribbon, whose children are its buttons. Focus moves should be announced, and a button should be pressable through the accessibility API exactly as a click would press it.

Today `surfaceKeyDown` handles Space and Enter with an inline block. It looks up the focused entry, returns if the entry is missing or disabled, and fakes a press and release through `buttonPress` at a point just inside the button's left edge. It uses `lifeline()` to stop if the bar dies in the middle, then restores the hover index, releases capture and refreshes. Focus moves from the other keys only call `refresh()`, and `surfaceGotFocus` does the same, so nothing reaches a screen reader.

The new accessible interface for a button needs a press action that behaves exactly like the keyboard press. I will move the inline block into a `pressButton(index)` member on `ButtonBarPrivate` and declare it in the private header. Space and Enter will call it, and so can the action interface. Sending a synthetic key event instead would depend on keyboard focus and the focus index, which an accessibility action should not rely on. The shared member needs stricter guards than the old block. It refuses when the bar itself is disabled or the entry is a separator, since an assistive client can target any child and not only the focused one. It returns false in those cases and true once a press has started, including when the bar is destroyed partway through.

For announcements, I will call a focus-announcing helper, `announceButtonBarFocus(q)`, when the focus index actually changes and after `surfaceGotFocus` refreshes. Tests should check that the press action fires the button's click for an enabled button and returns false for separators, disabled buttons, out-of-range indexes and a disabled bar. They should also check that a focus event is sent on Home, End and arrow moves but not when focus stays put.